The display tests that launch the real vistrel binary each repeat the same setup: copy the locales, assets and templates folders and the executable into a temporary folder, write a settings file tagged with version 2.1, copy test clips into a videos folder, start the program with its output captured, and terminate it afterwards. The copies have started to drift apart, for example in which clip they use and how they read a settings file that is not there yet. I want one shared way to prepare and run a program folder, so that the fixtures stay consistent and are easier to extend.

Today the Program fixture builds its environment by hand. SetUp copies "locales", "assets" and "templates" recursively from VISTREL_APP_DIR into a TempDir, copies the "vistrel" binary next to them and creates a videos folder. TearDown terminates the optional ChildProcess. A set of small helpers sits on top of that: exe, log_file, settings_file, add_video (copies the SixSecond clip), write_settings (stamps "version" to "2.1" and writes config/settings.json), settings, start (launches with output going to output.txt) and log_has (scans startup_log_messages). The RunningProgram fixture, the ProgramPlayback fixture and the in-process Harness each carry almost the same code, with small differences. RunningProgram uses the Short clip and also parses tk_errors out of output.txt. ProgramPlayback wraps the settings read in a try/catch.

The cause is plain duplication. Nothing owns the notion of "a runnable copy of the app in a temp folder". I will move that into one support type, testing::ProgramFolder in support/program_folder.hpp. It owns the temp directory, the copied resources, the binary, the videos folder, the settings file and the child process. Each fixture then keeps thin forwarding helpers with the names its tests already use, so the test bodies barely change. I considered a common base fixture instead. But Harness is not a gtest fixture, and RunningProgram also owns an XConnection. Composition fits all of them, while inheritance would only fit some.

The clip choice has to stay as it is per caller. This file wants SixSecond, and the other fixtures want Short. So add_video takes the clip kind, and probably defaults to Short. write_settings keeps adding the version key, and it takes the Json by const reference, so the copy happens inside the helper. For settings, ProgramPlayback needs "no file yet" to read as nothing rather than throw. I will have it check is_object and look up current_video_path defensively. That probably means the shared settings() returns a non-object when the file cannot be read or parsed. I need to check that against the RunningProgram comment about keeping the Json non-const, so that missing keys read as null.

Lifetime is the subtle part. The loops in ResumeFollowsTheRescannedFolder and ThemeColoursTheControlWindowAndABrokenThemeIsIgnored currently call TearDown() and then process_.reset() between cases. That becomes folder_.stop(), which must terminate the running child and drop it so that start() can launch a fresh one. Because TearDown goes away, the folder's destructor has to terminate any child still running. close and the libvlc test wait through folder_.process(). videos_ becomes a default member initialiser from folder_.videos(), so it must be declared after folder_. SetUp here still calls create_directories(videos_), and the loop recreates the folder after remove_all.

Everything else that referenced dir_ switches to folder_: the screenshot path, the expected "libvlc.so.5 not found at" and "VLC ready:" paths, writing a bogus libvlc.so.5, the templates/mine.json writes, and the config existence check. The includes drop temp_dir.hpp along with the ChildProcess and TempDir using-declarations. The other fixtures change in the same way, and Harness gets its resource copies from the shared type too.

No test expectation should change. The same startup log sequence, the brightness checks, the theme pixel colours, and exit status 1 with no config folder after the libvlc failure should all still hold. That shows the shared folder lays out exactly what the hand-written setup did. The loop tests also check that stop() followed by start() really gives each case a fresh process.